Printing the questionnaire gives the caller no result. Today it ends silently when the data engine fails, the print dialog is cancelled, the printer refuses, or considera.txt can't be read, and the caller cannot tell any of these from success. Callers and tests need to know how far it got: nothing at all, only shown on screen during loading, the questionnaire printed, or both the questionnaire and the considerations printed.

Right now printQuestionnaire is void and has several early returns. A StoreError from ArmaCuestionario returns before anything is shown. On the first pass (PrimeraVez == 1) it copies the text into RTUltima and returns. Otherwise it returns if no printer is chosen or the printer refuses rtfText, and again if considera.txt won't load into CONSIDERA. The final print of CONSIDERA ignores its result. Each of these outcomes is distinct, but they all look the same to the caller. I want the function to report which stage it reached. A plain bool would merge "shown only" with "printed" and "questionnaire only" with "everything", so I'll use a small ordered enum in the header: Nothing, Shown, Questionnaire, Everything. I'll also update the header comment so it says how far the function got.

Mapping each exit to a value: the engine error, a cancelled dialog and a refused questionnaire print all give Nothing. Those last two can be folded into one condition. The loading pass gives Shown. An unreadable considerations file, or a refused print of CONSIDERA, gives Questionnaire. Only a successful second print gives Everything. Nothing else in the flow changes. I still need to check the existing callers, such as Command1_Click, which can simply ignore the value. Tests should pin each of these cases, especially that a failed considerations load still reports Questionnaire and not Nothing.